Today the window and cloud modules are reached through tables of functions that each module's entry returns. Callers juggle raw table pointers and stay tied to that shape. The executable should instead get one object behind an abstract interface from a toolkit-free header, and call the module only through that object. Module loading has to change to fit.

Right now loadModuleEntry loads the shared object from the executable's directory, and dlsym fetches a function by entryName. The loadModule template then casts that symbol to `const Table* (*)()`, calls it, and rejects a null table. The modules are moving to a plain entry that builds an object behind an interface, such as NewUI or NewCloudUpload. So the loader should no longer call anything itself. It should hand back a typed function pointer, and the caller invokes that with its own arguments.

The header's template takes the loadModuleEntry name with an Entry type parameter, so the raw lookup needs a different name. I'm renaming it loadModuleSymbol, with `name` in place of `entryName`, because it simply finds a symbol. Its behaviour stays the same: the loader's own dlerror text, or a fallback "path: name is null" message. Callers of the old loadModule in the executable have to move to the template. A test should check that a missing module or missing symbol still surfaces the loader's text.